The prompt tool and its sibling tools use a bare helper name, `place`, that says nothing about what it places. They also use terse, unexplained variable names such as `mvs`. Readers moving between the tools have to dig to learn what each one holds. The names should say what they mean, or carry a short note, so the code reads plainly. Behaviour must not change.

In this file the helper `place` calls `winkit::place_window` with the prompt's rows, columns and minimums. If that succeeds it draws the window with the prompt and returns true, and otherwise returns false. `edit` calls it once up front, returning `End::TooSmall` on failure, and again after `winkit::follow_resize` on a resize key. The helper is file-local, but the list tool also has a `place` with a different signature, so the plain name tells a reader nothing. I'm renaming it `place_prompt_window`, matching a `place_list_window` in the list tool. Every call site in `edit` has to follow.

The window variable `mvs` is an unclear name, and the other tools keep their own terse names (`pvs`, `buff`). Rather than rename those, I'm adding a short note where each is declared, so I touch as little as possible. Here that means noting that `mvs` is the prompt's window. Nothing runs differently, so the existing behaviour tests for too-small terminals and resizing should pass untouched. There is no new test to write beyond the build succeeding.